When a profile card is loaded, the window records which version of the file it holds, so it can later tell whether someone else changed the card. Today that version is looked up again after the read. If the file is replaced in that gap, the window records a version it never read. That can hide a real conflict or raise a false one. Loading, whether by user name (in any case) or by file name, directly or through a link, should report the version of exactly the file whose contents were read, as saving already does.

Right now `frmMain::showLoaded` fills the boxes from a loaded profile and then calls `rememberCard`. That function asks `profile::stampOf` for the stamp of `profiles_.path + '/' + fileName` and stores it in `cardsOfThisWindow_`. The lookup is a second, separate visit to the path. Between the read in `readTarget` and that lookup, another window or program can put a new file in place. The window then holds old contents under the new file's stamp. If the stamp lookup fails, nothing is remembered at all. Saving avoids this because `save` already hands back the stamp of the file it wrote, and a load should work the same way.

The cause is that the stamp and the contents come from two different opens. `readTarget` already holds a handle from `openRegularHandle` on `target.realName`. The file it describes is the one being parsed, so an `fstat` on that handle gives a stamp tied to exactly the bytes read. I'll add an optional `FileStamp*` out-parameter to `readTarget`, defaulting to null, and fill it right after the open succeeds. I'll also move `stampFrom` above `readTarget` so both the write path and the read path use the same conversion of size, nanosecond mtime and inode. I prefer this to re-checking the stamp before and after the read. Asking the handle is simpler and needs no retry loop.

`load` and `loadFile` pass the pointer through, with null defaults in the header, so existing callers keep compiling. `load` has three ways to reach a file: the exact name, the single name that differs only in case (through `loadFile`), and failure. The first two must both forward `stamp`. A link works without extra effort, because the handle belongs to the file the link points to, so the stamp is the target's. If `fstat` fails, the stamp is left as the caller initialised it. On a failure return before the file is opened it is not touched either. `showLoaded` already returns early on failure, so it never stores a stamp for a failed load.

In the window, `mnuLoad_Click` and `loadProfileFile` each keep a local `profile::FileStamp` and pass it to the load call. `showLoaded` takes the stamp as a new parameter and inserts it into `cardsOfThisWindow_` directly. `rememberCard` then has no use, so it goes from both the class declaration and the source file. `openCard` goes through `loadProfileFile`, so it is covered by that change.

The existing test `saveGivesTheStampOfTheFileInPlace` becomes a broader test of stamps from both writing and reading. After the save loop, it should create a link `Link.txt` to `Ravel.txt`. Then it loads by `Ravel`, by `RAVEL` to exercise the case fallback, and by `Link`. It also calls `loadFile` on `Ravel.txt` and `Link.txt`. Each returned stamp should equal `stampOf` of the real `Ravel.txt` path. That pins down that the stamp always belongs to the file actually read, not to the name that was asked for.